When the app asks for a line of text and the question is long, the input dialog grows as wide as the question. It can spread past the edge of the screen, so the user cannot see all of it or reach the buttons. Long questions should wrap onto several lines inside a dialog of sensible width that stays on screen.

Right now `QtMessageBox::askText` calls the static `QInputDialog::getText` with the title, prompt, initial text and an ok flag. It returns the answer if ok is set and `std::nullopt` otherwise. The static helper gives me no hold on the dialog, and its label does not wrap. The dialog's width therefore follows the longest line of the prompt, with no upper limit. To fix this I build a `QInputDialog` myself: I set the title, text input mode, label text and initial value, then call `exec`. Cancel still maps to `std::nullopt`, and Accepted returns `textValue()`.

`QInputDialog` does not expose its label, so I get it with `findChild<QLabel*>()` and turn on word wrap. That call could return null, so I guard it. I resize the dialog to at most 520 pixels wide, keeping 40 pixels of margin below the screen's available width, and use the size hint for the height. This needs `QLabel` and `QScreen` included. A test should check that a very long prompt leaves the dialog no wider than the screen, that cancel returns nothing, and that accept returns the edited text.